The client's UDP receiving has three problems. Any datagram longer than about 4 KB arrives cut and is reported as malformed, even though UDP allows payloads up to 65,507 bytes. The client can only listen on every interface, and there is no way to bind it to one local address such as 127.0.0.1. Stopping the receive loop depends on a request that can be lost, so stop has to poll and repeat it. The wanted behaviour has four parts. Datagrams are read whole. An optional listen address can be passed to the constructor. A bad or foreign address makes the client inert with the usual bind-failure line. Stop ends the loop promptly and reliably.

Right now TuioClient is an oscpack PacketListener that owns a UdpListeningReceiveSocket. Its constructor checks the port range, because oscpack would cut an out-of-range port to 16 bits. It always binds ANY_ADDRESS. For port 0 it first runs findFreePort. That function binds a probe socket to port 0, then connects it toward a loopback address to learn the port the system chose, and the real socket binds that port afterwards. runReceiveLoop calls m_socket->Run() and catches exceptions. stop calls AsynchronousBreak in a loop every 5 ms until the loop state leaves Running.

Two of the three problems come from oscpack. It hands over at most 4,098 bytes of a datagram. It clears its break flag when Run starts, so a break requested before the receiving thread reaches the loop is lost, and that is the reason for the retry loop. It cannot report the port chosen for port 0 without connecting the socket, which on Linux releases that port, so the probe workaround leaves a window in which another program can take the port. The third is the client's own: it always binds ANY_ADDRESS, though the socket takes an IpEndpointName that can carry one address. I could patch around each of these, but the workarounds are already most of the socket code. A small receiver of our own, with bind, receive, wake, rearm, isBound and port, and an address parser on Endpoint, removes all of them.

The loop becomes a plain blocking receive into a buffer one byte larger than UdpReceiver::maxDatagramBytes. That way a datagram can never be cut without the cut being visible. A receive ends as Woken, Failed, or with data. Data goes to onPacket. onPacket already catches what bad input throws, so the remaining try only keeps something like out-of-memory from escaping the thread. stop wakes the receiver by shutting the socket down. That wake holds even if the thread has not reached its receive yet, so the wait becomes a plain condition wait on the loop state. Because the shutdown spends the socket, start has to rearm it. If rearming fails, I report it with the bind-failure line and the port, and leave the client idle. From a listener, stop still only wakes the receiver and sets m_stopFromListener.

The constructor collapses into one condition. The client reports the bind failure and stays inert if the port is out of range, if a non-empty address does not parse, or if bind fails. That last case probably covers an address that is not this machine's. An empty address keeps the old all-interfaces behaviour.

The header has to change with this. PacketListener, ProcessPacket and the override on the destructor go. The constructor gets a defaulted listenAddress. port() and isBound() delegate to the receiver, and the onPacket comment must state the new 65,507-byte limit. While touching the hot path I also want two smaller changes. markUnlistedRemoved will sort aliveIds in place and use binary_search instead of building an unordered_set every frame, so its parameter loses const and I need to check that every caller passes a vector it no longer needs in order. readSet's lookup will drop the profile lock, because only the receiving thread changes the list. The writes further down probably still lock, and I need to confirm that.

Tests should pin down several behaviours. A datagram of several kilobytes, well above the old cut, must decode intact. A listen address of "127.0.0.1" must bind, while a malformed address and a foreign address must each leave the client unbound. stop called immediately after a threaded start must return. start, stop and start again must resume receiving on the same port. A stop from inside a listener must still end the loop once that callback returns.